A customer name made of characters outside the basic plane, such as 𠮷, is refused as too long before it actually reaches 255 characters. The length check should count characters the way a reader and the column count them, and the refusal message should give that count.

Today TextLimits::refusal compares text.size() with the column's limit. QString::size counts UTF-16 units, so every character outside the basic plane counts twice. A field of 255 such characters is therefore refused, and the message reports a wrong "现在有 %3 个". The same check by size() appears in ParameterRules for free text and in SearchTextRefusal, so those need the same correction. I want one helper that counts code points, by taking the size of QStringView::toUcs4, and each of these checks should call it. Comparing size() first lets the usual short text pass without the conversion. That early return holds because the code-point count is never larger than the unit count.

The test should cover both edges. First, 255 copies of 𠮷 must pass. I assert wide.size() is 2 so the premise is checked. Second, 200 of them plus 56 ordinary CJK characters make 256 characters in 456 units. That must be refused, and the message must say 256, not 456.